When a serial device is unplugged or stops accepting data while its port is open, the port code barely notices. Write and read failures are mostly ignored, and a write does not return until every byte has left the line. A device that has stopped taking data can therefore hold the caller indefinitely, and a removed device gives no clear message. The port should report a gone or stalled device as lost, naming the port and the reason, and it should never wait forever for output to drain. The test double of the platform layer has to support testing all of this.

This file is the recording fake of the platform layer that the serial port tests run against. Right now its WriteFile is synchronous. It records the write, advances the fake clock `Now` by `size * DrainTicksPerByte`, and stamps the call's `End`, so the byte timing sits on the write itself. None of its comm calls can be made to fail once the handle is known. EscapeCommFunction, ClearCommError and ReadFile all report success after recording. That is enough while the real port ignores errors, but the real layer is changing. WriteFile will return once the bytes are with the driver. A new FlushFileBuffers will wait for the queue to empty within a limit and fail with a code that ClassifyCommFailure calls Stalled. PurgeComm will discard queued output, and the port will turn Gone or Stalled failures into TDeviceLost. The fake has to model each of these pieces.

The timing moves to match. WriteFile only adds the size to a pending `Unsent` count. The new FlushFileBuffers records a "drain" call that carries the `limitMs` it was given, then advances `Now` by `Unsent * DrainTicksPerByte` and clears the count. Tests that check RTS drops after the last stop bit will now see that gap on the drain call instead of the write. They can also check the limit the port computes from wire time plus its margin. A `DrainStalls` switch covers a device that takes nothing. The drain then moves the clock past the limit, closes the call at that point, sets `StalledCode` and fails, just as the real loops give up after `limitMs`.

For injected failures I am adding a small `Failing(what)` helper. It looks the call's name up in a `Failures` map on the line. If there is an entry, it sets that entry's code as the last error and reports true. I chose to key failures by the recorded name ("rts+", "poll", "read", "write", "drain") rather than add a flag per call, because tests already speak in those names. The check runs after recording, so a test still sees the attempt in the call log. For EscapeCommFunction this means the switch now only picks the name, and recording and the failure check happen once after it. The default case still sets InvalidArgument and returns without recording. ReadFile has already copied the chunk and set `*read` before it can fail. That is acceptable, because the port discards the data when the call fails.

PurgeComm just records "purge" with "tx" when either transmit flag is set and "rx" otherwise. That lets a test check that output is thrown away before the port closes on a lost device. ClassifyCommFailure in the fake maps `GoneCode` to Gone and `StalledCode` to Stalled, and everything else to Other. That keeps a path where an ordinary failure, such as an escape failure, still raises the OS error.

Other parts of the fake need changes to match. The header needs the `Failures`, `Unsent` and `DrainStalls` members. It also needs the `GoneCode` and `StalledCode` constants, and `LineCall` needs a field for the limit. `Reset` should probably clear the new state so tests don't leak failures into each other, which still needs a look. Existing tests that expected the drain time on the write will need updating.

The tests should pin down several things. A drain ends `Unsent * DrainTicksPerByte` ticks after it starts and receives the expected limit. A stalled drain produces TDeviceLost with the stalled hint, after a tx purge and a close. A Gone code from a write, poll, read or escape produces the not-connected hint. An Other code on an escape still raises the usual OS error.